A hex registry value can come out differently depending on whether its bytes fit on one line or use backslash continuations: the multi-line path can write a stored value type instead of REG_BINARY. Both forms should produce the same entry and comment. The unused span-based line-conversion overload should also go.

Today ConvertHex and ConvertTypedHex each carry their own copy of the same step. If the bytes contain a backslash, they trim and gather them into hexText_ and set continuationPending_. Otherwise they write the entry at once. The two copies already differ. The single-line typed path writes the ReplacementComment when replaceToBinary_ is set and always adds a kRegBinary entry. FinishBinaryValue, which ends a continued value, only sets valueType_ when replacing, and then passes valueType_ to AddEntry. So a continued value for which replaceToBinary_ is false probably inherits whatever valueType_ holds, for example from an earlier value, since ConvertHex clears replaceToBinary_ without setting a type. I want one path. A start helper decides between "write now" and "gather", and one writer emits the optional comment, sets valueType_ to kRegBinary, and always writes kRegBinary. Patching only FinishBinaryValue would leave the duplication to drift apart again.

The writer now reads the comment's type from valueType_. I still need to check that ConvertTypedHex stores the parsed type there before delegating. Tests should cover plain and typed hex, each single-line and continued, including a continued plain hex that follows a non-binary value. Each should yield a REG_BINARY entry, and the comment should appear only when replacing. I also drop the std::span overload of ConvertRegistryLines and its include. Any remaining callers, which probably do not exist, need checking.